In a long document, typing while the background spell-check walk is running is slow. The walk keeps checking paragraphs between keystrokes and eats into each frame. While the user types, only the paragraphs being edited should be checked right away. The rest of the walk should carry on once typing pauses, so every key stays responsive.

Right now SpellLayer's background walk runs on `walker_`, a zero-interval timer that calls `walk()` on every event-loop turn until `walkLeft_` reaches zero. `idle()` only asks whether `walker_` is active. When a walk is under way, for example after `recheck()` or a change of word lists, it competes with every key press. Each keystroke then pays for walk chunks on top of the edited paragraph. I want typing to pause the walk and restart it once typing pauses.

I'll add a single-shot `resume_` timer and an `edited()` slot connected to `contentsChange`. If a walk or a pending resume is active, `edited()` stops `walker_` and restarts `resume_`, so each key pushes the resume back. When `resume_` fires, it restarts the walker only if checking is still enabled and work remains. `startWalk()` must not start the walker while a resume is pending. `setEnabled(false)` must stop `resume_` too. `idle()` has to count a pending resume as not idle, otherwise a paused walk would look finished.

The test should pin this down: after a recheck, typing a misspelling underlines that first paragraph at once, the layer is not idle yet, and it eventually becomes idle.